`hash_as_bytes` manages the temporary bytes object made from a bytearray with a manual `Py_DECREF`. That is easy to break when the function is edited. Its lifetime should be tied to scope, as elsewhere in the code, while the hashing result and the error handling stay exactly the same.

Today `hash_as_bytes` builds a bytes copy of the bytearray with `PyBytes_FromStringAndSize`. If that returns null, it clears the Python error and returns 0. Otherwise it hashes the copy through `hash_as_python`, stores the result in a local, releases the copy with `Py_DECREF`, and returns. The release happens correctly today, but only because there is exactly one return after the hash. Any early exit added later, or any exception path through `hash_as_python`, would leak the temporary.

I want to wrap the new reference in `PyValue::steal`. Steal rather than a borrowing constructor, because the result is a fresh reference that the wrapper must own. That lets me drop the explicit decref and return the hash directly. The null check becomes `bytes.get()`, and the failure branch still clears the error and returns 0. I should check that `PyValue`'s destructor handles a null pointer, since the failure path destroys an empty wrapper. A test should confirm that a bytearray still hashes like the equal bytes value, and that an empty bytearray works too.